The GIF benchmark reports only how fast each decoder is. It says nothing about how often our own codec goes to the heap. We want an untimed report after the timing table, per test file, giving the frame count, the allocations made by loading the image (frame 0's bitmap included), and the average allocations for each later frame's bitmap. That way, allocation churn is visible and can be reduced.

Right now main runs the benchmarks, has the RatioReporter print its table, and shuts down. I add a PrintAllocations pass over the same files after reporter.PrintTable(). It stays outside the timed runs, so counting doesn't skew the timings. The counting happens in the decoders source, in a CountAllocations function that reads a global operator-new counter. The counter's header has to exist and probably hooks operator new; that needs a check. The function snapshots the counter around constructing and loading TJvGIFImage, and again around calling FrameBitmap on each frame. The load figure therefore already covers frame 0's bitmap, and the later figure comes from the remaining frames' bitmaps. Calling FrameBitmap on frame 0 again is presumably cached, but I should confirm that.

In the table, a file that throws while loading prints "fails". A single-frame file prints "-" in place of the per-frame average, which avoids dividing by zero. A test should confirm that a multi-frame GIF yields a nonzero load count and a finite per-frame average, and that a corrupt file is reported as failing instead of aborting the run.